On the HTTP headers page, the ExpiresActive checkbox is set up in two places. Its directive name and expiry help are declared in the constructor, while the expiry value group that reads and writes it is declared elsewhere. Each control should be described once, where its value is handled, while keeping its tag and help.

Today the constructor calls DeclareTagged on chkExpiresActive with "ExpiresActive" and help::kExpiry. Later, PrepareControls passes the same checkbox to DeclareValue together with txtExpiresDefault and the ExpiresByType tree. That group's show callback ticks the box when the stored ExpiresActive reads "ON". So the control is registered twice: once for its tag and help, and once as a member of a value group. The two registrations can drift apart. It also leaves open which one owns the control's tooltip and help. I would have to check how the page framework handles a control declared in both ways.

DeclareValue's list already seems to accept an entry that carries a directive name and options, so I fold the tag and help into that entry and drop the separate DeclareTagged call. I keep the constructor's other declarations, including txtExpiresDefault's from/to stored quoting. This fits the broader move to named help ids in the other pages. A test should check that the checkbox still reports the kExpiry help and an ExpiresActive tip, and that loading "ExpiresActive On" ticks it.